ExtTextOut records with the opaque or clipped option come out one logical unit too large: the background fill and the text clip reach past the rectangle's right and bottom edges. In WMF those edges lie outside the rectangle, so the fill should stop just before them, and text should not show past them.

The parser currently builds the ExtTextOut rectangle from two QPoints, left-top and right-bottom. That QRect constructor treats the second point as inclusive, so the width comes out as right minus left plus one. drawText then maps the far corner from right() + 1 and bottom() + 1. That lands one unit beyond the file's exclusive right and bottom. The opaque fill and the clip both cover an extra column and row.

I could just drop the + 1 in drawText. But that keeps a stored QRect whose meaning differs from the record, and a zero-width record would still become width one. Instead I store left, top, width = right − left and height = bottom − top when parsing. When drawing, I map x + width and y + height. A reversed rectangle gives a negative size, and normalized() still fixes that after mapping. The test should draw red opaque, clipped text in a 100 by 20 image from a rectangle spanning x 10 to 30. It should check that pixel 10 and pixel 29 are red and pixels 9 and 30 stay gray. It should also check that dark text pixels appear only within that span.